The engine test fixture keeps its helpers (the host-call counters, the allocation count and the forced-allocation-failure hook) in a top-level `enginetest` namespace. Everything else in the project lives under `dravlen`, so this one stands out and could clash with other code that links into the test binary. I want the fixture moved into `dravlen::enginetest`, and every use updated to that name, so test code follows the project's namespace layout. The counting and failure-injection behaviour, and the interception of host functions, must not change.

Right now this file defines `Calls()`, `Allocations()`, `FailAllocation()` and the counters `g_allocations` and `g_failCountdown` inside `namespace enginetest`. The global replacement `operator new` and the interposed host functions `do_unknown_range`, `get_byte`, `get_many_bytes` and `callui` sit at global scope and reach those helpers as `enginetest::...`. They record the walk of addresses, count byte reads and `ui_wasbreak_n` batches, and optionally answer a batch. The only problem is the namespace placement.

I wrap the fixture's own definitions in `dravlen::enginetest` with the nested-namespace form, and update the closing comment to match. The interposers and `operator new` have to stay global. They replace global symbols and forward to the next definition found through `Next`, so they can't move into the namespace. I could add a `using` declaration or a namespace alias to avoid repeating the prefix, but a file-scope alias named `enginetest` would keep the very top-level name I'm removing. So I write the full `dravlen::enginetest::` qualification at each use. That makes the allocation-failure check in `operator new` too long for one line, so the `throw` moves onto its own line. The logic stays the same: decrement the countdown only while it is positive, and throw `std::bad_alloc` when it reaches zero.

`engine_fixture.h` probably declares these same names and needs the same namespace change, or the definitions here won't match their declarations. Every test that says `enginetest::Calls()` or `FailAllocation` also needs checking and updating. The main check is that the test target compiles and links with no leftover references to the old name. The existing tests should then still show that the call counts, the recorded walk, the batch counting and the forced allocation failure behave exactly as before.